In pager layout 2, a list that pages with its own action (for example the message outbox, paged with "&action=outbox") gets previous and last links that add a second action=GotoPage. Those links then lead away from the list. They should carry only the caller's action, so they return to the same list.

Today lastPageAddress always builds script_ + "?action=GotoPage&page=" + n + addon_. A caller like pm.asp that passes "&action=outbox" as addon therefore ends up with two action parameters. The GotoPage one comes first, so the request is probably handled as a page jump instead of the outbox list. The search page that pages a stored search will likely hit the same problem. I want a narrow fix. When addon_ already contains "&action=" (a text compare through platform::InStr, which needs the Strings header), the link is just script_?page=n plus the addon. Otherwise it stays as before, so callers without an action of their own keep the GotoPage route. Removing GotoPage for everyone would change how those callers behave.

The test sets PageStyle to 2, calls PageStyle(50, 2, 3, 20, "&action=outbox") on /pm.asp, and checks three things. The previous link must read "page=1&action=outbox". The last link must read "page=3&action=outbox", including its existing double space after "<a". It also checks that "GotoPage" appears nowhere in the body.